When a timer handler blocks for several intervals, the timer fires the next tick almost as soon as the handler returns, so two handler runs come back to back with no gap. After such a stall the next tick should wait a reasonable spacing after the handler finishes. It should still drop the missed grid points and stay on the grid afterwards.

Right now Timer::expired sets m_ticks to skip grid points that passed before firedAt. It then arms for the later of the next grid point and firedAt + period/2. Both bounds come from when the tick fired, not from when onTimer.dispatch() returned. If the handler itself runs past the next grid point, that deadline is already in the past and the next tick fires immediately. I'll take a second clock reading, doneAt, after dispatch. I'll also compute this tick's own grid point, due. If the tick came more than half a period late, or doneAt reached the next deadline, I push the deadline to at least doneAt + period/2. Otherwise I keep the plain grid point, so on-time and slightly late ticks behave as before and add no drift.

The test in stallDropsMissedTicksAndKeepsGrid has to follow this. Its busy handler returns at about 2 + stallIntervals, and the late third tick now comes half an interval after that. So the first grid point after it is floor(2.5 + stallIntervals) + 1 rather than floor(2 + stallIntervals) + 1. The existing check that later ticks sit within interval/5 of the grid should still hold.